When several candidate files share a size and have alike first and last bytes, the duplicate scan reads and SHA-256-hashes every one of them in full and separately. Ten identical copies cost ten full reads and ten digests. A file that differs from all the others early on is still read to its end. On large files this wastes a lot of I/O and CPU. I want identical files to cost one digest, and a file that stops matching every other file to stop being read. Each file must still get its own correct SHA-256. Changed files, failed reads and cancellation must still give no digest.

Today CandidateReader::digest opens one file, feeds it through an EVP SHA-256 context in buffers, checks unchanged() against the stat taken at open, and returns the hex digest. The bucket comparison takes each set of files whose ends match and runs hashWhole for each file as its own task. Nothing is shared between files that are byte-for-byte the same, and nothing notices that one file has already parted from all the others. The cost is therefore the sum of every file's full read plus a full digest each.

My plan is to add a static digestTogether on CandidateReader that reads all readers of one size side by side, block by block. It keeps groups of files whose content has been equal so far, each with the digest context of that shared prefix. In each group the first file that reads the block successfully becomes the leader, and only the leader's block is hashed. I run that update on a TaskGroup so it overlaps with reading the followers and comparing them with memcmp. The hashing task only touches the group's context, block and updated flag. The main thread only reads the block. The context copy for the group's state before the block is taken before the task starts.

When a follower differs, I don't rehash from the start. It joins, or founds, a new group seeded with a copy of the pre-block context via EVP_MD_CTX_copy_ex. Followers within one group that diverge identically stay together. This gives every file its own correct SHA-256 while each distinct content is hashed once. The simpler alternative, comparing everything first and hashing afterwards, would need a second pass over the data. I make that copy only when a group has followers, since otherwise nobody can part from it.

Several edge cases need care:
- A file whose read fails is just dropped from its group, so its answer keeps the default kind, failed.
- If the leader fails, the next file takes over.
- A group left with fewer than two files is marked distinct and no longer read.
- A group whose update or context copy failed marks its files failed.
- Cancellation is asked before each block and once more after the last, so a late cancel still reports nothing new.
- At the end I finish each surviving group's context and hand the digest only to files whose unchanged() still holds.
- The loop bound comes from the first reader's size. The caller must pass files of one size, and a zero-size set simply finishes the empty digest.
- An empty reader list gives an empty answer vector.

readExactly and unchanged() have to become public in the header, together with the JointDigest struct and its kinds: hashed, failed, distinct. The helpers newContext, copyOf and finish pull the EVP boilerplate out of digest so both paths share it. In the bucket comparison, sets of alike ends up to readTogetherAtMost (32) go to a new hashTogether that opens all readers and maps hashed, failed and distinct onto the hashed, skipped and dropped outcomes. Above that limit I fall back to per-file hashWhole, because every file read together holds a descriptor open. If fewer than two files could be opened, they are all distinct.

The test should build files a little over three MiB: two pairs of identical files plus one that differs from the first pair's content later on. It should check that every hashed answer equals sha256sum of that file and that the odd file comes back distinct. It should also rewrite one copy's last byte with its own value partway through, so the content stays equal but the mtime moves, and expect only that copy to fail. Finally, cancelling after the last block should leave every non-distinct file failed.